The automatic gearbox can shift based on engine speed alone, even when that speed does not match how fast the car is actually moving, for example a revved engine on a car that is barely rolling. Shift decisions should reflect the car's real road speed, and the existing gearbox tests still need to describe physically consistent situations.

The gearbox tests in VehicleStepTest only set engine.engineSpeed around upShiftSpeed or downShiftSpeed before calling StepCarDynamics. They leave body.velocity.x untouched, probably at zero. The step code is changing so that shift decisions also take the body's speed into account. With a stationary body, cases that expect an up- or downshift would probably stop shifting for the wrong reason. I would rather make the test state coherent than loosen the expected gears, since the new behaviour is the point.

In GearboxClutchAndPedals I derive the body speed that matches w0 in the current gear: w0 divided by RatioOf(*d, c.gear), times the radius of wheels[0]. I only do this when c.gear is at least 1, to avoid dividing by a neutral or otherwise unsuitable ratio. ZeroRatioGearNeverDividesAShift starts in gear 2, so there I just set 50.0, which should be fast enough for third. The expectations stay as they are: the resulting gear, the engaged gear, and the engine speed after the shift (upShiftSpeed + 1.0 - 0.25 within 0.01).